Help does not work. The Contents and Manual menu items only open the About box. Asking for help on a tool just beeps, and so do the Help buttons in dialogs. Users should get the relevant help page instead, so that help is actually usable.

In TamskPaint::Command, CmdContents and CmdManual fall through with CmdAbout, CmdSystemInformation and CmdTipOfTheDay to ShowAbout. In TamskPaint::event, the help message with wParam 0 calls QApplication::beep, and a comment says there is no manual to open. The dialogs' helpRequested handlers beep the same way, each with its own topic name in a comment. I'm routing all of these through one shared helper that opens a named topic, parented to the calling widget. That gives "contents" and "manual" their own cases, and CmdAbout, CmdSystemInformation and CmdTipOfTheDay keep going to ShowAbout.

For a tool's help, the lParam carries the tool id. I map it to a topic name with a lookup helper instead of a switch inside the frame, so the dialogs and the frame share one naming scheme. I still need to check what that lookup returns for an id it doesn't know. A test should check that a menu command, a tool's help request and a dialog's Help button each open the expected topic and no longer beep.